Two workspaces saved at the same moment can show different dates on the library screen, for example "just now" on one card and "1 min. ago" on another. It depends on when each card, row or the detail sheet happened to be made. The library and the shared text helpers also each keep their own minute clock. I want every relative time on screen to be measured from one clock that moves once a minute, so times saved together always read alike. A save made after that clock last moved should read "just now", never as if it lay in the future.

Today `TextHelpers::clock()` returns `QDateTime::currentMSecsSinceEpoch()` on every call unless `now` is set. The minute timer only emits `clockChanged` so that bound texts re-evaluate. A card created 40 seconds after another therefore measures from a later instant than its neighbours. If the two sit on either side of a minute boundary, identical save times read differently. `LibraryLogic` keeps a copy of the same clock, `now` and timer, and `cardDate` falls back to it, so there are two clocks that can disagree.

I'll make the clock a stored value. `m_clock` is taken when the helpers are constructed and again on each tick of the minute timer. `clock()` returns it, or `now` while `now` is valid. A card made between ticks then reads from the clock the others already show, and no text is more than a minute behind. I considered rounding the current time to the minute instead. That would still leave the timer and the rounding out of step, so the texts could change at different moments. Taking the clock in the tick itself keeps both together. The timer becomes a `Qt::PreciseTimer`, because a coarse one can fire late by a fraction of its interval and the texts would lag with it. I parent it to the helpers so that a test can find it.

Edge cases. A time saved after the last tick would otherwise look ahead of the clock. `Texts::relative` and `LibraryTexts::cardDate` will also take the real current time, so such a time reads "just now"; I still need to look at how `Texts::relative` handles that. When `now` is cleared, I take the clock and restart the timer so the minute runs from that moment. While `now` is set, a tick updates `m_clock` but emits nothing. `LibraryLogic` loses its clock entirely, `cardDate` takes the clock as an argument, and the QML and tests that set `LibraryLogic.now` have to move to `TextHelpers`.

Tests should check a few things. Two workspaces saved together show the same date on their cards even when the library opens 50 s after the save. A card made later still matches the others. The timer is active, precise, and runs every 60,000 ms. A fresh save reads "just now". Setting and clearing `now` still moves a card's date.